When the user exits with unsaved map changes, the program first asks whether to save the changes to the map and then also asks "終了してもよろしいですか?". Answering the save question should already count as agreeing to end. The confirmation should not be asked a second time.

Today RunExitSequence always finishes with the yes/no question "終了してもよろしいですか?", after the optional question about deleting the map image from the clipboard. MainWindow::askToExit calls SettleChanges first, and when the document has changed that asks the user whether to save. So one exit click produces two confirmations, and the window test expects three questions in total. I'll give RunExitSequence a flag, ending_confirmed, that defaults to false. When it is true, the function returns true without asking the final question. The clipboard question still runs in either case. askToExit records whether the document had changed before it settles the changes, because afterwards it would look clean. If settling is cancelled, askToExit returns false, as it does now.

Other callers keep working through the default. The header comment needs to explain the flag. The test should check that answering 保存しない ends the program after exactly two questions in total.